The whole-sound tests and the play-to-end tests each carry their own copy of the same test scaffolding. Both define a fake audio device that takes every sample it is offered, a fake output wrapped around it, a settable test clock, and setup and teardown that install and remove them. The play loop that drives a movie until it stops is duplicated the same way. The copies have already started to differ, so a fix made in one can miss the other. I want one shared fake device and fixture that both test files use, with every existing test still checking exactly what it checks today.

Right now the whole-sound test file defines a file-level `now`, a `FakeDevice` that only counts the sample frames it takes, a `FakeOutput` that reports `PlayedMicros` as frames times a million divided by the rate, and a `WholeSoundTest` fixture. The fixture sets `now` to 5000000, installs a clock source that returns it, and installs an audio output maker that points the device at the source. Its destructor clears both hooks again. `Play` starts the movie and loops for a step budget worked out from the duration, then adds 400. Each step it drains the device, moves the clock 10 ms, calls `MoviesTask`, and sleeps 1 ms. At the end it expects the movie to have stopped.

The play-to-end test file has nearly the same scaffolding. Its device keeps the taken samples rather than a count, can take a limited number of frames, and supports three roundings when it turns frames into microseconds. Having two fakes means two places to keep in step with the `AudioOutput` interface and with the clock and output-maker hooks. The whole-sound copy is also the weaker of the two.

I plan to move the richer device, its output wrapper, the clock and the install/teardown into a shared `TakingDevice.h`. It will provide a `TakingDeviceTest` base fixture, and both fixtures will derive from it. The play loop moves in as a `PlayToEnd(movie)` helper that returns whether the movie stopped. The whole-sound `Play` keeps its own opening and its failure message, and becomes `EXPECT_TRUE(PlayToEnd(*movie))` with the "stood at" text. I could instead make the whole-sound fake the shared one, since it is simpler. But the play-to-end tests need partial takes and rounding modes, so the richer device has to be the shared one, and the counting tests can read a count off it. Because the shared device stores samples, I'll give it a `Frames()` accessor. The three assertions that read `device.frames` switch to `device.Frames()`, and `device.format` keeps its name.

A few details need care. The shared maker has to reset what the device has taken each time an output is made, as the play-to-end version clears `taken`. Otherwise a second `Play` in the loop over files would count samples carried over from the first. The sharing must not change the answer either: the whole-sound device rounds microseconds down, so the default rounding should stay `Down`. The step budget and the 10 ms step should carry over as they are, since the whole-sound tests depend on the movie finishing within it. The clock variable must no longer be a per-file global, because both files would otherwise define their own `now`. The helper still needs a careful check that its loop matches the removed one, including draining before each tick and the short sleep. That sleep probably gives a decoding thread time to run.

Once the fake and the loop move out, the whole-sound file no longer needs `<algorithm>`, `<chrono>`, `<iterator>` or `<thread>`, so those includes go. The other file drops its fake, its fixture setup and its own play-to-end routine. Whatever else those tests use from it, such as the rounding enum or `Take`, has to come from the shared header. The build has to pick up the new header for both test sources, and that still needs a look.

The existing tests serve as the check. `EverySampleIsPlayedAndExported` must still match ffmpeg's decoded frame count exactly. `PlayerAndExporterTakeTheSameSoundTrack` stays within 5% of a second of frames. `AReadErrorAfterTheSoundLosesNothing` still sees exactly `want` frames. The play-to-end tests must pass unchanged on top of the same base, which shows that the one fake serves both.